Call sites in the message dialog box ask the metric functions for sizes and bitmaps with bare numbers. ZQF_GetSizeMetric(7) or ZQF_GetBitmapMetric(18 + Kind) does not say which gap or image it means, so the code is hard to read and easy to get wrong. The call sites should use the named metric keys the library provides, so each spacing and icon lookup says what it is. The behaviour and the numbers behind it must stay the same.

The dialog box lays out its text and optional icon in a ZQF_RowGlyph. It wraps that row in a border and a margin, and every spacing comes from ZQF_GetSizeMetric with a literal index. Index 7 sets the gap beside the icon. Index 5 gives the border inset and the side margin, and index 3 gives the top and bottom margin. SetBitmap(int Kind) picks its icon with ZQF_GetBitmapMetric(18 + Kind). None of these numbers says what it is, so a reader has to look up the metric table to see which gap or image is meant.

The named keys map one to one onto these numbers. ZQF_SizeMetric_Gap1Px is 0, Gap2Px is 1, Gap4Px is 3, Gap8Px is 5 and Gap16Px is 7. So I replace 7 with Gap16Px, 5 with Gap8Px and 3 with Gap4Px. For the bitmap I use ZQF_BitmapMetric_Question + Kind. This keeps the arithmetic on Kind and only names the base. I need to confirm that ZQF_BitmapMetric_Question is 18. It is probably the first of the message icons in a contiguous run, and the range check on Kind before the call should still hold. I am not adding a lookup table or a switch over Kind, because that would change code that already works.

Other places use the same bare indices in the same way, such as the tab pages tests and the workspace test. Those should move to the names too. A test should pin down that each named key equals its fixed number, since stored values may hold the key. With that in place, this file's layout stays the same pixel for pixel.